When the program is started from the desktop's menu, it inherits the launcher's working folder. That folder may be "/" or another folder the user cannot write to, so the conversion has nowhere to put its document and fails. A window started from the menu should instead write to the user's home folder when the inherited folder is not writable. Command-line use should be unchanged.

Today main has two paths. With no argument it calls StartWindow, which launches the separate zerova-window executable. With any argument it hands the whole command line to zerova::RunCommandLine. Neither path checks the working folder, and the document is written relative to it. So a window launched by a menu that sits in "/" fails at conversion time.

The desktop entry can pass a marker, --from-menu. Only when that marker is the sole argument will I check whether "." is writable, using NewLocalFileSystem()->IsWritableFolder. If it is not, I change into HOME. If HOME is unset or empty, I fall back to getpwuid's pw_dir. Then I start the window as before.

I am deliberately not doing this for a bare start with no argument, or for the command line. Someone typing `zerova FILE` chose their folder, and silently moving the output would surprise them. If chdir fails, I print the reason to stderr and stay put, so the conversion later names the folder in its own error. If no home can be found at all, I do nothing.

This needs <pwd.h> and <cstdlib>, and the desktop file still needs a look to pass the flag. A test should start the binary with --from-menu in a read-only folder with HOME pointing at a temporary directory. It should also check that plain runs keep the folder they were started in.